Two call test files each carry their own copies of the same helpers. One builds the hand-made header section the terminal expects. Others turn replies or statuses into short text for table rows. The copies can drift apart, and every new call test would need yet another copy. These helpers should be defined once where all call tests can use them. The current tests should keep expecting exactly the same bytes and texts.

In this test file, header_section(service, method) builds the header bytes by hand: tag 0x12 with the service, 0x1A with "0.0.1", and 0x22 with the method, each followed by a length byte, all wrapped by prefixed. Next to it are failed, which formats a Status as "failed <code> <msg>", and the two shown overloads. The account test duplicates failed and shown word for word. It also has its own header_section, hard-coding the PersonSimAccountService name and length bytes. I am moving all of these into the shared calls_test support header as inline functions, which that header needs because several test files include it. The header then needs sstream, protocol.hpp and reply_slot.hpp for Status and Reply.

Here I drop the local copies and rely on the shared ones through the calls_test namespace. That probably needs a look at whether this file already opens or uses that namespace. The account test becomes a thin wrapper that passes its service name. The bytes must stay the same, including the length byte being a single-byte cast, so the existing table rows act as the regression check.